The status bar's "Updated N min ago" counts only in minutes, so data that is hours or days old reads as a huge minute count. It is timed on a separate monotonic clock instead of the wall-clock second each frame already uses, and an error replaces the age entirely. Ages should read in minutes, hours or days ("Updated 2 days ago"), measured on the wall clock, with any error shown after the age. Alert toasts and notifications should also be worded for their own place: its date, the chosen units, a clear place name, and times on that place's clock in the 12/24-hour setting.

Right now the renderer keeps `dataFetchedAt` as a `steady_clock` time point and has its own `steadyNow` function. `renderStatusBar` reads that clock and passes both values to `panel::statusText` and `panel::statusChangesIn`. So each frame is worked out from two clocks: `frameSecond`, which is wall seconds, and the steady one. Tests have to fake both, and the status bar's next change can drift from the frame's notion of "now". A steady time point also means nothing across a restart. The text itself stops at minutes, and a non-empty status returns the error instead of the age.

I'll switch `dataFetchedAt` to `system_clock` and drop `steadyNow`. The status functions will then take `frameSecond` as `now`, so the status bar follows the same single clock as every other timed text, and `changesAt` is scheduled from it. The age reads in minutes below an hour, hours below a day, and days after that, with singular and plural forms. The next change falls at the next whole unit. A wall clock set back before the fetch gives a negative difference, so I clamp it to zero and it reads "just now". Whatever assigns `dataFetchedAt` must now use the system clock, and I still need to check every site that assigns it.

Alongside this, `alertPlaceDate` only gave the date string. I'm replacing it with `alertWording`, which returns a fuller wording: the place date, the config's units, and the place named by its title where another saved place shares the name. The toast and notification-centre callers then use that. Notification times move to the place's clock and the `use24hClock` setting.

Tests should pin down:
- the status-text boundaries at 59/60 seconds, one hour and one day, including "1 hour" versus "2 hours";
- the clock-back case reading "just now";
- the changes-in value at each unit;
- alert wording for duplicate place names;
- notification times in both clock forms.